Pool entries for agent runs each hold their own pointers to the durable state and the scheduler. Code that forgets to set them quietly skips work: scheduler-slot settling is skipped, or a misleading "intent missing"/"unknown run" error comes back. Every operation should take the state and scheduler it acts on from its caller. The test helpers that build and publish pooled agents have to follow.

At present an `AgentPoolEntry` carries `state` and `scheduler` pointers. Functions such as `admitEntryRun`, `settleRun`, `prepareIdle`, `carryCancellation` and `initializeAgent` read those pointers, and each has a null check. When a pointer is null they either return success without settling the scheduler slot or fail with `RuntimeIntentMissing`/`UnknownRun`. That hides wiring mistakes, and it makes every entry hold a copy of context it does not own. I am moving state and scheduler to explicit parameters throughout: `publish`, `bindOpenedSession`, `driveStart` (which takes them from `AgentRuntimeContext`), `cancelRunExecution`, and `runtimeSessionContextOf(entry, state)`. The launch request stops carrying them too. Once that is done the null branches cannot happen, so they go away.

In this test helper file, `makePooledAgent` no longer takes or sets state and scheduler. `publishRunningSession` now needs a `DurableState&` so it can build the session context. Every test that calls these helpers must be updated to pass its state explicitly. Tests should still check that the Starting, Ready and Running publication succeeds, and that settling and cancellation work against the state the caller passes in.